When a store-building run is killed, its hidden temporary files (".NAME.tmp-" plus six characters, next to the store) stay behind for good and pile up. There should be a way to clear those leftovers before a new run starts. Temporary files that a running writer is still using must be left alone.

Today StoreAssembler builds a store through a StoreWriter that writes into a temporary file beside the target and renames it at the end. If the process dies first, nothing ever removes that file. I want a static RemoveStaleTemporaryStores(store_path) that lists the store's folder, using "." when the path has no parent. It matches only names made of exactly the prefix plus six characters, skips anything that is not a regular file or is not owned by us (checked with lstat, so links are not followed), unlinks the rest, and returns the paths it removed. Tracking writer PIDs in a side file would add state that also goes stale, so I don't do that.

The hard part is telling a live writer from a dead one. A live writer holds SQLite's write lock, so I try BEGIN IMMEDIATE. SQLITE_BUSY or SQLITE_LOCKED means the writer is alive, and the file stays. A writer that is still setting up may not hold the lock yet. So anything changed less than 60 seconds ago is also kept. Tests should check that only old, unlocked files are removed, and that fresh files, locked files, foreign names and wrong-length suffixes all survive.